When fetching a row fails, the reader reports the failure too early or not at all. The last good row before the failure is lost, and a failure in a block with no rows is silently treated as a normal end. The reported read count also probably reflects the wrong moment. Every good row should be delivered first, then the failure raised with the count from when it happened.

Right now `next()` increments `taken` and, once it reaches `rows` on a last block that carries a failure, calls `throwFailure()`. The caller never gets to use the row it just asked for. If `fill()` caught the exception before reading any row, `rows` is zero, so `next()` is never reached for that block. `more()` then sees `last`, sets `__done` and returns false, and the error is lost. I'll move the throw into `more()`, on the path where the current block is exhausted and `last` is set. That way every good row is handed out first, and empty failed blocks still raise.

`throwFailure()` probably reports reads from the reader's state. With read-ahead, `__select` may have moved on by the time the consumer reaches the failed block. So `fill()` should store `readsOf(__select)` in the block when it catches, reset it with the other fields, and `more()` should copy it into `__failedReads` before throwing. The `Block` struct needs the new field. Tests should check that all good rows arrive before the exception, that a failure on the first fetch still throws, and that the read count is right with read-ahead on.